PUT@ with a kanji code can only draw full-width 16-dot glyphs. Codes for half-width characters (0x100 plus the one-byte code) are rejected or drawn wrongly. Codes for empty character-generator cells fail. Old listings use all of these, so PUT@ should draw half-width characters 8 dots wide and empty cells as blanks, as the real machine does.

Today glyph_image always builds a 16 by 16 image from the glyph's rows, taking the leftmost pixel from the highest bit. JisCodeToUtf8Char throws an illegal function call for anything outside a JIS X 0208 pair, so PUT@ cannot handle 0x100–0x1FF codes at all. Half-width glyph rows live in the high byte, so the cleanest fix is to give glyph_image a width parameter and keep the same bit test, masking 0x8000 >> x for x below width. An 8-wide image then reads exactly the high byte. I prefer this to a separate half-width builder, because both widths then share one code path.

Callers change too. PUT@ picks width 8 for half-width codes, maps them through pc98_half_width_character, and passes the width to PutImageOnActivePage. The JIS converter returns an empty string for cells 0x20 and 0x7F and for cells JIS left empty. PUT@ draws those as blanks, and KNJ$ returns a full-width space for them. The existing glyph test needs width 16. A new test should check that an 8-wide image takes its bits from the high byte only.